The placed-forms demo can only show a form that is embedded in a panel. There is no way to see what happens when such a form leaves its parent and becomes a top-level window. A double click on the "Floating" label should take that form out of the panel and show it as a borderless window of its own, titled "Floating form". The demo should print a line when this happens, so an end-to-end test can drive and check it.

Today PlacedForm creates a TForm, names it, parents it to the panel and puts a TKelHeadLabel on it. The demo then positions "Floating" at (20, 30) and docks "Docked" to the bottom. Clicks print "<label>.OnClick" with the form's left and top, but nothing ever reparents a form. To pull a form out, I clear its parent and call Show. For the result to look like a plain undecorated window and carry a predictable title, each placed form needs bsNone and a caption of "<name> form" from the start. So I set both in PlacedForm for both forms, not only when the form is taken out. That keeps the state uniform while the forms are embedded too.

I wire the double click in the window constructor. I look up the "Floating" label through FindComponent, which avoids changing PlacedForm's return type. The handler calls SetParent(nullptr), then Show, then prints "Floating.OnDblClick" and flushes stdout so the test sees it at once. A double click probably also fires OnClick, so the test should expect both lines. I still need to check how a second double click behaves once the form has no parent. The test should check that a top-level borderless window titled "Floating form" appears after the double click, and that the printed line follows.